Free functions in the lookups code, and in the rest of the project, are named in lowerCamelCase (placeLookup, isSkipped). Types and other helpers such as ColourFromText and Trim use UpperCamelCase. The free functions should follow the same PascalCase convention so that names read consistently across the codebase.

The lookups placement code exposes placeLookup, which computes the top-left corner of a lookup relative to a reference box and the screen. It also exposes isSkipped, which checks a window name against a skip list. Both are declared in the header next to the kSkip constants. The lowercase style clashes with helpers like ColourFromText, ColourFromValue and Trim. The fix is a pure rename to PlaceLookup and IsSkipped, with no change to the bodies. The placement arithmetic and the std::find test stay exactly as they are.

The risk is a missed caller, since a declaration or definition out of step fails at link time. I need to update the header declarations and the LookupWindow::place call sites. The Placement tests also call placeLookup directly. The same sweep covers sibling helpers such as u8, colourSetting, boxOf, buildLoadQuery and exportWindowOfChoice. No new test is needed; the existing Placement tests should compile and pass unchanged apart from the name.